FTP URLs cannot be downloaded today. When a URL given directly on the command line, or reached through an HTTP redirect, uses the ftp scheme, the tool only prints "FTP retrieval is not supported yet." and fails. FTP downloads should actually work, both for URLs the user names and for ones a server redirects to. When an HTTP redirect lands on an FTP URL, that should fetch the single target and should not start a recursive FTP crawl, even if recursion is switched on.

Right now retrieve_one_step handles the proxy case, sends HTTP and HTTPS to http_loop, and treats everything else as FTP, which it refuses outright with a log message and RETRIEVAL_FAILED. The FTP retrieval loop exists as ftp_loop behind its own header, so the fix is mainly to include that header and call ftp_loop(u, dt) in place of the refusal.

The subtle part is recursion. ftp_loop probably consults the global opt.recursive to decide whether to descend into directories. A redirect that lands on an FTP URL shouldn't turn a single fetch into a crawl of the remote tree; only the URL the user actually named should get that behaviour. retrieve_one_step doesn't know today whether u was reached by redirection, so I'm adding a bool redirected parameter. retrieve_url already counts redirections, so it can pass redirection_count > 0. I'd rather not thread a recursion flag through ftp_loop's signature, because other callers would need touching; instead I save opt.recursive, zero it while ftp_loop runs when redirected is set, and restore it afterwards. The restore happens on the single return path, so it holds whatever status ftp_loop returns. I still need to check that ftp_loop doesn't throw or longjmp past the restore, and that nothing else reads opt.recursive concurrently.

The proxy branch stays as it is, so FTP through an HTTP proxy keeps its existing route. Any other caller of retrieve_one_step will need the new argument. Tests should cover three cases: a plain FTP URL downloads; an HTTP redirect to an FTP URL with recursion enabled fetches only that file; and opt.recursive has its original value once retrieval finishes.